A support re-import of a marketplace order that exists only in the archive table puts it back into the live table as a new placeholder, so it can later be archived a second time. The re-import should refuse such an order with a clear error and change nothing.

Today reimportOrder looks for a live row in ifoodmovimento by CODPEDIDO and PLATAFORMA. When none is found it assumes the order is new, inserts a placeholder and writes the whole document over it. It never checks the archive, so an order already finalized and moved to ifoodmovimentoam becomes live again. I don't want to touch the archived row or merge into it. The simplest fix is to refuse: when there is no live row, ask knownOrder whether the order is Stored. If it is, throw a DbError whose message says it was finalized and archived. The throw happens inside the open transaction, so nothing of the attempt stays. The header comment on reimportOrder also needs to mention the refusal.

The test inserts an archived row for mp-1001 on platform MP. It then runs the meupedido fixture through the support path and expects ok to be false and the error to contain "arquivado". It also expects the database dump to be identical before and after.